Building profile figures spends a binary search over the marks for every window, even though most windows score above every mark because the analogs are usually the best. That makes figures_of slower than it needs to be on large inputs. It should be cheaper in this common case, with identical figures.

For each window, figures_of computes the bounds l and h. It updates below and unsure, then calls first_at_least(h), a lower_bound over marks. If a mark lies in [l, h) the window goes to near_marks, and otherwise at_mark[part][m] is incremented. When l is above the largest mark, h is too, so the search always yields marks.size(), and the near-mark test fails because marks[m - 1] < l. The search therefore does no useful work in the common case. I will compute the last mark once before the loop and, when l > last_mark, increment the final at_mark bucket and return early. The early exit comes after the below and unsure updates, so those counts still happen for every window.

When marks is empty I use negative infinity as last_mark. Any finite l takes the shortcut, and it lands in the same bucket, index 0. An l equal to the last mark, or a NaN l, fails the strict comparison and takes the existing path, so it behaves as before. A test should check that figures match the old results for windows above all marks, exactly at the last mark, straddling it, and with empty marks.